Raw view values in grid cells are drawn in a font sized for a three-digit "000" sample. Wider values such as 65535 or negative numbers spill over onto the neighbouring cell's line. The font should shrink to fit the widest value in a stream, stay at that size while the stream runs, and be fitted afresh when a new stream starts.

Today GridRenderer::BuildGrid picks the value font once, from the cell size. It walks down from the largest pixel size and keeps the first one whose advance for "000" is narrower than the cell and whose height fits. Any value with more digits or a sign overflows the cell. I want the font chosen by a helper that tracks the widest value drawn since the grid was built. DrawValues then needs the lowest and highest shown values and stops being const. Rebuilding the grid, format changes and a new stream all have to make the helper forget. A new stream can arrive from another thread, so the reset goes through an atomic flag. RenderedPicture also has to expose valueFont so tests can read it.

In the raw view test I pin down three things. A frame with 65535 gets a smaller font than one with only 100s. Going back to small values keeps the shrunk font, so text does not flicker between sizes. After StartStream, which stops at once without a bridge, the small values get the original narrow font again.